The "Enhance Product Descriptions" step's rules object cannot tell its view when rows change. A view that edits the table through it must work out for itself when to redraw. The model should announce each completed change, as the style and site-type step models now do.

Right now EnhanceProductsModel is a plain class. It works on the dialog's copy of the table and addresses rows by index, and the view maps its lines to those indices. Nothing tells a listener that rows changed. The dialog protocol is moving toward models that notify once per completed operation, with views that subscribe and redraw, and StyleChoice and SiteTemplateChoice are getting the same treatment. So I'll derive EnhanceProductsModel from ChangeNotifier too and extend its comment: the step's view builds one on ProductTableStep::table and listens to it. Putting the notifier on the table itself would be a second mechanism. Keeping it with the rules matches the others.

Every row-changing operation (the filter entries, the before/after attribute steps, "Set All Attributes") needs a single notifyChanged() when it finishes, not one per row touched. Writing a plain member directly, like a test setting linkFlag, stays unannounced. Those operations need a look. A test should subscribe, run one operation, and expect exactly one notification.